decode_binary always returns a freshly allocated array. A caller that joins several decoded pieces into one larger array has to decode each piece into its own array and then copy it into place. I want it to be able to decode straight into a caller-supplied array, such as its slice of the joined result, so that the extra allocation and copy go away.

Today decode_binary takes 10 or 11 positional arguments: the data, position, stop, the types, flags, compressor and an optional thread count. After the decoder plans the run, it allocates a new 1-D array of out_type with PyArray_SimpleNew. The GIL is released around the run only when the buffer is read-only and the output is at least the tuning's release_bytes. I'll accept a twelfth positional argument, out, where None means allocate as before. Because the run writes without the GIL, the given array must match exactly. It must pass PyArray_Check and PyArray_ISCARRAY (writable and C-contiguous), have one dimension, have an equivalent typenum to out_type, and hold exactly the decoder's value count.

Anything else raises ValueError naming the count and type. I won't reshape or cast, because silent conversion would defeat the point. I also can't prove that nothing else uses the array while it is written, so the docstring states that as the caller's duty. The signature line and description in kDecodeBinaryDoc need updating too. Tests should cover:
- decoding into a slice of a larger array;
- out=None behaving like the old path;
- ValueError for the wrong length, the wrong dtype, a strided view, a 2-D array and a read-only array;
- the eleven-argument call still working.